oxel-cli cannot show a patient's hip over time from result files. The only way to see cup migration and wear across radiographs today is the GUI. The wanted `oxel-cli series FILE.dat...` command reads one or more result files and prints each patient's series. By default it prints a readable table; `--csv` and `--json` give machine-readable output. A damaged file should still show its good blocks, and its problems should go to stderr with the file and line. The exit status should tell a clean read from skipped blocks or unreadable files, so scripts can act on it.

The command-line header declares one runner per command (evaluate, landmarks, render) and three exit codes: kDone, kRefused and kFileError. I am adding a series runner next to them. It takes the file list, an output format and the stream to write to, so tests can capture the output. I use an enum for the three formats rather than two bools, because dispatch already rejects `--csv` together with `--json`, and the enum then cannot hold an impossible state. The skipped-blocks case gets its own name, kBlocksSkipped. It shares the value 1 with kRefused so the documented status range stays 0–2. The usage text needs a note that status 1 means skipped blocks for series.

For edge cases: an unreadable file is named on stderr, and the other files are still processed. Each read problem is reported as "file:line: reason", or "file: reason" when it has no line, and the status returned is the worst one over all files. Tests should pin these statuses: 0 for a clean file, 1 for a stray line inside a file, and 2 for a missing file or bad arguments. They should also check the line number given on stderr, and the CSV header and row count.